Opening a folder with many entries in the shell list view freezes the UI. The list enumerates and sorts the whole folder on the UI thread before it shows anything, and the shell's enumeration reads the entire folder before it returns the first item. Small folders should keep loading at once, exactly as they do now. A big folder should show up empty right away and fill in when it is ready, so the window stays responsive. Navigating away, reloading or destroying the control while a load is still running must cancel that load cleanly. Rows that were already shown must keep whatever information had been fetched for them.

Today LoadFolder builds the details and FetchItems calls EnumerateItems under the write lock. EnumerateItems takes the parent's window, shows the hourglass, and pulls items one by one from IEnumIDList, handing each to a callback that returns nothing. Sorting then follows through SortItems. All of it happens on the UI thread, so a folder of many thousands of entries blocks the message loop for the whole enumeration and sort. The hourglass only admits that.

I want to move the enumeration off the UI thread, but only for folders that are actually big, because the synchronous path is simpler and costs nothing for small ones. The shell enumeration cannot tell me the size cheaply, because it reads everything first. So I will ask the file system directly. I list entries with FindFirstFileExW, skipping "." and "..", and stop as soon as I have seen more than the limit. I build the pattern in the \\?\ or \\?\UNC\ form so that deep paths work too. A folder without a file-system path counts as not big and loads synchronously.

To share the loop, I move the body of EnumerateItems into a free EnumerateFolder. It takes the folder, window, flags, producer, list and an optional cancel flag, and its callback returns bool so a caller can stop early. EnumerateItems keeps the hourglass and the owner-window lookup. The loader thread passes no window, because the shell could otherwise wait on the UI thread while that thread is joining the loader, which would deadlock.

The loader state goes into a TLoader held by unique_ptr. It has an atomic cancel flag, the item vector the thread fills, the enumerated result and the std::thread itself, and its destructor sets cancel and joins. CancelLoad just resets that pointer. I call it from LoadFolder, ClearItems, the destructor and at the start of LoadFolderInBackground. That works because the thread reads folder_ and folderList_, and each of those calls changes them only after cancelling. The thread initialises COM as an apartment thread, enumerates and sorts in ShellOrder. SortInOrder and SortByNameKeys gain a cancel pointer that they check between key builds and during verification. If the load is not cancelled, the thread posts VXSM_FOLDERLOADED with a serial. Because the sort on the thread uses only the shell's order, the producer needs a HasOwnOrder hook so an owner comparison can re-sort on the UI thread afterwards.

TakeLoadedItems rejects a stale serial or a missing loader, joins the thread and moves the items out. Rows shown in the meantime keep their item objects. I match them by the bytes of their relative PIDL through an unordered_map of string_views and swap each old item into the fresh vector. Because indices change, pending info requests are cancelled first and re-queued after the swap. Only after that do I filter out items rejected by CanAddFolder or that are nameless, as FetchItems does. The replaced vector is cleared outside the lock.

The view side needs to call LoadFolderInBackground, handle the message and expose FolderLoading. A reload should probably keep the selection and focus. Tests should build a folder somewhat over the sync limit, reload it and pump until the load finishes. They should check that the full set of rows appears and that selection and focus survive the reload. They should also check that cancelling by navigating mid-load leaves no stale result behind.